The start-up error tests each carry their own copy of the same launch-and-wait sequence: start velkora.exe, poll for the error box while watching for the main window, then pause. The copies have already drifted apart. I want one shared behaviour so every failing-start-up test checks the window the same way.

Right now the missing-PortNumber test emplaces process_, asserts it started, and runs waitUntil over waitForMainWindow and waitForMessageBox until a box appears or waitMs runs out. It then sleeps 150 ms and checks once more for the window. The wrong-type test repeats the loop but skips that final window check, so it can miss a window that appears late. I am moving the sequence into a fixture method, declared in the header next to start() and expectMessageBox(). Each test then just asks for the box and a windowShown flag.

A gtest ASSERT cannot sit in a function that returns a value. So the helper reports through ADD_FAILURE, both when the process fails to start and when no box arrives, and returns nullopt. Each test keeps its own ASSERT_TRUE(box.has_value()) before touching box->box. Passing windowShown by reference, and resetting it inside, keeps the return type as the box the tests already use. The tests still pin down the title, the error text and that the window never showed.